The Blobseer class mixes two naming styles for its members. Some carry a trailing underscore, like param_, tracker_ and box_received_. Others do not, like node_handle, transport, imu_msg, lpos_msg, setpoint_msg, lidar_msg, box_msg and centroid_msg. The same split shows up in the sibling node classes. Members should follow one convention throughout, so that in the callbacks a member is never mistaken for a local or a parameter named msg.

Blobseer already names most of its data members with a trailing underscore: the subscribers and publishers, param_, tunables_, tracker_, follow_, throttle_ and box_received_. The exceptions are the two wiring members, node_handle and transport, the held message pointers imu_msg, lpos_msg, setpoint_msg, lidar_msg and box_msg, and centroid_msg. In callbacks such as objtldbbCb and lposdataCb the incoming parameter is called msg. A bare lpos_msg sitting next to it reads like another local, so the member is easy to misread. I am renaming the stragglers to add the underscore instead of stripping it from the others. The underscore form is already the majority here, and it is what ObjectFollowerAPI and Framegrab are moving to in the same pass.

This is a pure rename with no change in behaviour. Declaration order stays as it is. That matters because transport_ is built from node_handle_ in the constructor's initializer list, and link_ depends on it as well. Every use has to follow the rename: the subscribe and advertise calls in the constructor, the null checks that log "Receiving the local position" and "Receiving the attitude", and every later use of these members in the tracking and publishing code, which probably includes centroid_msg_ when it is filled. Tests that reach into members directly still need a look. A clean build is the main check, and the existing tests should pass unchanged.